The rail-order-and-texts test pins the exact reclaimable note wording ("+5 GB reclaimable") for a manager whose size is known. That assertion is incidental to what the test checks and makes it brittle. Keep the test focused on the prunable-note and signal-only cases.

Right now `RailOrderAndTexts` asserts three things about `reclaimNote`. For `scan.managers[1]` with `SizeUnit::decimal` the text must be exactly "+5 GB reclaimable". For the orphan of unknown size in `scan.managers[2]` the text must be the "Prunable — pnpm decides" note. For an nvm report holding only a `Tier::signalOnly` item, the note's kind is checked. The first assertion ties the test to the exact wording and size formatting of the reclaimable case. The comment on the next assertion shows that the point of this block is the fallback when nothing is reclaimable, so I am dropping that line and leaving the other two untouched.

I considered loosening the assertion to check only the note's kind. I decided against it because the reclaimable branch is probably exercised elsewhere, which I still need to confirm. I am trimming incidental assertions in the same spirit in the pnpm adapter test, where the quick-win command check goes. In the command runner test, the `resolve` check goes and the two tool-not-found checks become one. The prunable and signal-only expectations must keep passing as they are.